When a password hash cannot be made (for instance, when memory runs short), the failure passes silently. An empty string comes back and can end up stored as the password. Wanted: the user is told the hash failed, nothing is saved, and an empty stored password never lets anyone log in, not even with an empty password.

Today PasswordHash::hash returns an empty QString when libsodium cannot produce the hash. Callers that save users take that empty text as the stored password. Meanwhile verify treats anything that is not an argon2 hash as legacy plain text and compares it directly. So an empty stored value matches an empty typed password, and the failure itself is never reported. I want one place that both hashes and reports, so saving code cannot forget the check. I am adding hashForSaving, which returns an optional. On an empty hash it raises Msg::error with CoreText::PasswordHashFailed and returns nullopt. I leave hash itself quiet, because other callers, such as tests, use it directly. verify also needs an early false for an empty stored value, placed before the plain-text comparison.

Callers that store passwords, such as the user entry window and probably the password change, still need a look so they use hashForSaving and stop on nullopt. In the test, under withLittleMemory, I check that hash returns empty, that hashForSaving returns nullopt, and that exactly one PasswordHashFailed message appears. I also check that verify with an empty stored value rejects both an empty and a real password, and that hashing works again once memory is back.